The BM_DeltaPerSample benchmark reports a per-sample cost counter that is misleading. It is assigned twice with different flags, so only the second assignment counts, and it is labelled "ns" even though Google Benchmark reports such values in seconds. Readers need one clearly labelled per-sample time to compare across the argument sets.

At the end of BM_DeltaPerSample the code sets counters["ns_per_sample"] first as a kIsRate | kInvert counter over `samples`, then immediately overwrites it with a kIsIterationInvariantRate | kInvert counter. The first assignment is dead code. The second is wrong too. `samples` already accumulates across every iteration of the loop, so the iteration-invariant flag multiplies the count by the iteration count again and distorts the result. The name is also inaccurate. An inverted rate counter is reported in seconds per item, not nanoseconds, and the console just adds a unit suffix to that value.

I am keeping the kIsRate | kInvert form, because it divides elapsed time by the accumulated sample total and gives the true time per sample. I am deleting the second assignment. I am renaming the counter to "per_sample" and adding a short comment saying the unit is seconds, so nobody tries to put "ns" back. SetItemsProcessed(samples) stays as it is. Any scripts or dashboards that read the old "ns_per_sample" key will probably need updating, so that still needs a check.